When a board image is deskewed and thresholded, thin grid lines can lose a pixel, sometimes two, where they step from one row to the next. On steep skews those breaks leave pieces too short to count as runs, so lines are missed. Today only one-pixel breaks are repaired, and that repair happens at every skew. It should also repair two-pixel breaks, but only when the skew is steep enough to need it. On gentle skews lines already keep long enough pieces, and joining gaps there just merges stones and letters into false runs.

At the end of shearedRowRuns, BridgeStepGaps runs on rowWords_ at every skew. For each word it builds every pixel's left and right neighbour, carrying bits across word boundaries from the previous and next words. A background pixel becomes ink when both neighbours are ink, so only one-pixel gaps close. Lines that step at a steep angle lose a pixel or two at each step, and a two-pixel gap stays open. That leaves pieces about 1 / skew long, shorter than a run needs to be. I will widen the bridge by also reading the neighbours two pixels out. A pixel fills if it has ink on both sides one step away, or ink one step to the left and two steps to the right, or the reverse. All neighbours still come from the words as they were, so filling one pixel never feeds into the next.

A wider bridge also joins more stones and letters, so I will apply it only when std::abs(skew) * 2 * StartMinRunLength > 1.0. That is the point where the pieces get shorter than two long runs. The shift by 62 has to carry two bits across each word edge, in both directions. The header comment on BridgeStepGaps needs to match the new behaviour. A test should pin down that one- and two-pixel gaps close, including gaps that straddle a word boundary, and that three-pixel gaps stay open. It should also check that nothing is bridged when the skew is below the threshold.